When exporting an invoice to a KSeF XML file, the overwrite warning is unreliable. If the user types a name without an extension, ".xml" is appended after the dialog closes, so an existing file can be silently replaced. Existing links at the final path should also trigger the warning. Every existing target should get a confirmation before it is overwritten.

Right now exportInvoiceToKsefFile relies on QFileDialog::getSaveFileName to confirm overwrites. The dialog only checks the name as typed. Afterwards, if the suffix is empty, the code appends ".xml" and writes through exportKsefInvoice with no further check. So "faktura" never warns, even when "faktura.xml" exists. The dialog's own check is also made on whatever the platform dialog considers to exist, which probably misses a dangling link. I turn off the dialog's confirmation with DontConfirmOverwrite so the user is not asked twice. I ask once, on the final path, after the suffix is added and before any writing, using messages().askWarning with the native-separator path.

The existence test goes into a helper, ksefNameTaken. A plain QFileInfo::exists follows links and reports false for a broken one, so the helper should also treat a symlink as taken. If the user declines, the function returns false, the same as a cancelled dialog.

lastFolder is still updated before the question, so a declined save keeps the chosen folder. Tests should cover three cases: a suffix-less name whose ".xml" file exists must prompt, a dangling link must prompt, and a fresh name must not prompt.